Editing a photo fails or goes wrong in several cases. A photo whose name is not valid UTF-8 cannot be copied into the working folder, because its name does not survive the round trip. A very long name can be too long for the working copy's file name. When the edit is saved, the result is written over whatever file now has that name, even if another program replaced the photo in the meantime. Script mode can also print names containing NEL or the Unicode line and paragraph separators, and these break the line-based protocol. All four should just work.

Today `startContentEditing` names the working copy after `QFileInfo(m_options.photo).fileName()` and copies it with `QFile::copy` from the QString path. `finishContentEditing` then hands `target()` as a QString to `writeJPEG`, which opens a `platform::ReplacingFile` on it. The name goes through QString in both directions. Bytes that are not UTF-8 do not come back the same, so the copy opens the wrong path or none. A name already near the file system's limit can also overflow once it is put in the temp folder. Nothing records which file was read, so the write-back replaces whatever sits at the path when the user finishes.

I am giving `Options` a byte form of `photo` and `output`, `photoPath` and `outputPath`. Each falls back to `QFile::encodeName` of the string when empty. A small `targetPath()` picks the output path or the photo path. The working copy's name goes through `PhotoName::fitted`, which keeps a name whose encoded size is within `NAME_MAX` and shortens the rest. `writeJPEG` and `convertImageAtURLToJPEGAtURL` now take the target as a QByteArray. They decode it only for error messages and pass the bytes to `ReplacingFile`. The header declarations, the default `FileIdentity` argument and a `m_copied` member all change with this. `ReplacingFile` needs a byte-path constructor and `replaceOnlyWhatWasRead`, and I still need to check how that behaves when the identity is empty.

I am not keeping `QFile::copy`. It only takes a QString, and it gives no identity of the file it read. I open the byte path myself with `O_RDONLY | O_CLOEXEC` and `fstat` that same descriptor. I then hand it to a QFile with `AutoCloseHandle` and copy in 1 MiB blocks. Because the device and inode come from the descriptor actually read, a swap between a separate stat and the open cannot give me the wrong identity. `errno` has to be captured right after `open`, before any other call can change it. If `fstat` or `QFile::open` fails, the QFile never owns the descriptor, so I close it myself. The loop stops on an empty read or a short write, and `flush` is checked too. The error text then comes from `strerror` of the open error, the source's error string, or the copy's error string, whichever failed first.

On finish, the identity matters only when writing over the photo. That is always the case when `output` is empty. Otherwise I `stat` the output path and compare `st_dev` and `st_ino` with `m_copied`, because an output that is the photo under another name, or via a symlink since `stat` follows links, should be protected the same way. A separate output file gets an empty `FileIdentity` and is replaced as before.

In `scriptName`, controls below 0x20, DEL and `%` keep their `%XX` form. The C1 range 0x80 to below 0xa0, plus U+2028 and U+2029, now go out as the percent-encoded UTF-8 bytes. Line readers split on NEL and on those separators, and encoding the UTF-8 lets the reader decode every escape the same way.

Tests should cover these cases:
- A photo with a Latin-1 byte in its name is copied and written back to exactly that name.
- A name at `NAME_MAX` bytes still produces a working copy.
- A photo replaced by another file between start and finish leaves the new file in place.
- An output that hard-links or symlinks to the photo gets the same protection, while an unrelated output is written normally.
- `scriptName` turns U+0085 into `%C2%85` and U+2028 into `%E2%80%A8` and still encodes `%` as `%25`.
- A missing photo's message carries the system's reason.